Today a push stream, such as the metronome's clicks, plays on its own clock. Nothing can make it sound together with a song stream. When the song starts late, runs dry, pauses or stops, the clicks drift away from the song frames they were laid for. Pushing the clicks early does not help.

I want one push stream to be able to follow another of the same rate. It should sound only with its leader's frames, sample for sample, and fall silent whenever the leader does. Audio queued too late for its moment should be skipped. I also need a way to cut a push stream's queue at an absolute frame and learn where the next write will play.

Push streams today are independent. Each has its own queue and Position count, and the device mixes whatever each has ready. PushCut works relative to the queue: it keeps `keepFrames` and returns the position at which the next written frame plays. Nothing ties one stream's frames to another's. A metronome feeding clicks ahead of the device is correct only while the song plays smoothly from a known moment. A stall of the song, a pause or a late start shifts every later click. That is the cause: the clicks are scheduled against device time, but they belong to song time.

The fix is to give a push stream a leader, with FollowStream(follower, leader, leaderFrame). The follower's frame f then plays with the leader's frame leaderFrame + f, so the follower advances only when the leader consumes frames. When the leader is stalled, paused or stopped, the follower produces nothing. It does not play on by itself. Two other routes suggest themselves. Resyncing by polling Positions would never be sample-exact. Mixing the clicks into the song's own data would lose the follower's own volume, pan and DSP. Keeping the follower a separate stream and only gating its consumption on the leader keeps both.

Several rules need care. The rates must match, since frames are paired one for one; otherwise the call fails with ErrFormat. A stream that follows something cannot itself lead, to avoid chains and cycles; that gives ErrNotAvail, and a stream cannot follow itself. Frames the follower queues after the leader has already played their moment have to be skipped, not played late, so that what comes after stays in step. A Stop of the leader must keep the pairing: the leader's next frame goes with the follower's next one. FollowerFrame exposes the mapping and returns -1 with ErrNotAvail when the stream is untied. Passing leader 0 unties it.

PushCutAt(stream, frame, fade) is the absolute counterpart of PushCut. It keeps what plays before `frame` and returns where the next write lands: `frame`, or the queue's end if less was queued. If the device is already past `frame`, everything queued goes and the frames written for passed moments are skipped. A negative frame is ErrIllegalParam. The metronome needs this to relay clicks from a song frame after a tempo change.

Other code has to follow. The metronome probably needs to create its stream at the song's rate, resampling the click through a converter when the rates differ, and to follow the song's stream. The header comments must describe the tie.

The test for following queues follower pulses 1000 frames behind the leader's pulses (offset 1000) and writes the follower first. It checks that the follower's Position stays 0 while the leader is empty. It lets the leader stall and checks the follower stalls at 19000. It queues the follower's second part late, pauses the leader and checks the follower's position freezes, then plays out to 79000. In the capture, each follower rise must equal the matching leader rise, with the too-late pulse at leader frame 31000 missing. After a Stop, FollowerFrame(follower, 0) gives 79000, and untying gives -1. The PushCutAt test checks the queue-end return, a cut inside the queue, a cut behind the playhead that skips frames (QueuedFrames reduced by position - 5000), the final Position of 25000, and the error for -1.